The 3D view's overlay should draw a bar of icons that sizes itself from its content. Today the view tests assume the first frame is already final and that the icon cache is empty right after a theme change. Once the overlay draws icons every frame, both assumptions break.

FrameDrawsTheSceneAndTheOverlayOnlyInsideItsWindow takes one shot and uses it as the plain reference. With a bar that measures itself during the first frame, and a camera that only settles from the second frame on, that first image is not representative. It could differ from later frames for reasons unrelated to what the test checks. I discard one warm-up shot first and compare the second one. The width and height checks stay as they are.

IconTexturesAreMadeOnce calls overlay_colours, then view3d_render, and expects ov.icons to be empty. If the frame itself now asks for icons for the bar, the map refills during that same render, so "empty" is no longer the right check. What matters is that the textures cached before the theme change are gone. So I check that "eye/FF0000/16" and the failed "no-such-icon/FF0000/16" entries are both absent. The icons the new frame creates are allowed to stay.